Editing the data list (gta.dat / gta_vc.dat) to add or remove an IDE/IPL file line rewrites the whole text and ends every piece with "\n". That changes line endings and other bytes the user never touched. Only the one requested line should change, so diffs against the game files stay minimal.

Today the contract of insertFile says that every piece of the text is written back followed by "\n". Any list that uses CRLF endings, has no final newline, or has odd spacing therefore comes back altered even when only one line is inserted. dropFile's comment does not promise that the rest stays as it was. The IPL side is also moving to minimal saves, with source lines kept and only changed fields rewritten, and a real-files test compares bytes. The data list should meet the same standard. Rather than split into lines and join them again, I will splice the new line in at a byte position and cut out only the dropped lines, each with its own ending.

Edge cases matter here. The new line should probably take the line ending of the text around it. If the last line has no newline, a line added at the end needs a separator before it. A dropped line takes its own terminator with it. The headers must now say that every other byte stays as it was, and that dropFile removes nothing else. Tests should check that CRLF text and text with no final newline keep every untouched byte, and that dropping with an occurrence index removes only the chosen line.